Several of the benchmark, test and helper sources no longer match the project's automatic code formatting. Includes are out of alphabetical order, and many statements run past the column limit. This includes long printf calls, failure checks, lambdas and initializer lists. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. Bring these files into line with the formatter's output so that a check run comes back clean. Program behaviour and benchmark output must stay exactly the same.

The benchmark source sets up text pages, measures feeder handler times, records memory rows and prints a table of results through printf and bench::printRow. Its behaviour is fine, but its layout drifts from what the formatter produces. In the project include block, main/Unitmain.h sits before documents/PdfDocument.h. scripted/ScriptedDriver.h comes before scanner/VSTWAINLib_OCX.h. Several statements run past the column limit. These include the QStringLiteral for the letter line in textPage, the page-count check in feederHandlerMs, the RSS printf in memoryRow, the medianCommandMs call for cp, and the printf calls that report Group 4 sizes and append timings. The other sources have the same kind of drift: unsorted includes, an over-long qRgb clamp, single-line switch cases, and a dense vocabulary table.

I don't want to hand-tune individual lines. I'll apply the formatter's own output, so the files end up in the state a check run expects and stay there. I'll accept the less compact layouts it produces, such as one initializer element per line in tmpfsWrapper and column-aligned entries in kVocabulary. I won't fence those regions off from formatting. Exempting regions would leave the same class of drift to come back later.

The formatter's output does bring some changes of its own, and I've checked what they mean. Sorting the includes is the only part that could in principle change compilation. Unitmain.h now comes after imagefiles, and ScriptedDriver.h after VSTWAINLib_OCX.h. If any of these headers relied on something pulled in by an earlier include, the build would break. So every touched translation unit has to build cleanly. The same goes for the file where unistd.h moves ahead of csignal.

Reflowing the printf calls only moves where adjacent string literals are split. Their concatenation is unchanged, so the printed text is byte-for-byte the same. In the bench::printRow call for row 18, the "-" and "<= 60 kB" arguments and the `added <= 60 * 1024` condition only shift across lines. The argument order and the pass condition stay identical. The braces around the page-count check in feederHandlerMs are not added. The statement just wraps under the `if`, so control flow is untouched. The same holds for the wrapped `for` loop that scatters noise pixels.

Nothing beyond layout needs to change. There are no renamed symbols, no new helpers and no build-configuration edits in these files. Any other files the formatter flags should be handled in the same pass, so the tree ends up consistent rather than partly formatted. I'll keep this work separate from any functional edits, so reviewers can confirm it is formatting only.

For verification, running the formatter in check mode over the tree should report nothing for these files. The benchmark and test binaries should build without warnings that weren't there before. The existing tests should still pass; the memory test in particular still expects 9 images in lv_Images. Comparing the benchmark's printed lines before and after should show identical text apart from measured values. I expect no new test, since behaviour doesn't change. A formatting check in the build is what would keep the drift from coming back.